When the device is turned to portrait, the analytics page already rotates its own frame by a quarter turn and the status bar follows. The web content does not follow, though. The bar should sit along the left edge, with the page laid out beside it. The document inside the web view should be laid out portrait-shaped and turned so that its top sits against the bar. During the turn animation, the content should pass smoothly through the in-between angles, and the half-turned web view should not be drawn. Today the page looks wrong whenever the device is held in portrait.

The analytics page test already walks through several orientations. Portrait and FaceUp give a rotation of -1.5707964 and a Portrait status bar. LandscapeHomeRight and FaceDown give 0 and a LandscapeHomeRight bar. The page's geometry stays at 568x320 in every case. What the test never checks is where the web view sits, what shape the document inside it takes, or which edge the bar is drawn on. The page's rotation value can be correct while the web content is still laid out landscape and unturned.

Here is the outcome I want. In portrait, the web view occupies QRect(44, 0, 524, 320), so the 44-pixel bar runs down the left. The document's bounding box inside the view measures 524x320. That means it is laid out with a width equal to the view's height, then turned a quarter turn. In landscape, the view is QRect(0, 44, 568, 276) and the document is 568 wide. Its height is left free there, because the page's own content decides it.

A QWebEngineView renders through its own surface and probably does not rotate cleanly inside a QGraphicsProxyWidget. So the document turns itself with an injected script. The script runs in a separate world, on every load and on every resize. It sizes the root element to the transposed window, translates and rotates it by -90 degrees, and gives the body its own scrolling so the scroll bars run along the turned sides. The script removes its styles first, so turning back to 0 restores the plain document. I considered using the graphics-scene approach that the car locator uses for its native widgets, which is now being moved into a shared turned-content helper. For the web view, though, that approach is only good for the frames between start and end. During the turn, the content shows part-turned and the web view is hidden. At rest, the view is shown at its final geometry with the document turned inside it.

To read the document's size, the test needs a helper. It runs getBoundingClientRect on the document element and spins until the callback fires. It returns a default QSize when the result is not a two-element list. The turn script takes effect asynchronously after a resize, so the test polls that helper with a timeout instead of checking only once. It also waits for the no-server colour to be painted, then grabs the page. It samples the middle of the left edge (20,160) and the middle of the top edge (300,20) to show that the bar's gradient sits on exactly one of them. One portrait picture is kept for review.

The animation also needs to be pinned down. The turn takes 200 ms with InOutQuad. After 100 ms, shownContentRotation should read exactly -45 and the web view should be hidden. After another 100 ms, it should read -90 and the view should be visible again. At rest, the shown rotation is 0 in landscape and -90 in portrait. At the end, the test turns the device back to LandscapeHomeRight and settles before keeping the final picture, so the existing "analytics-page-no-server" image is still taken in landscape.

Some other things change alongside this. The car locator tests now drive a ManualAnimationClock, because its turn is animated too and the widths only settle after the clock has advanced 200 ms. They also cover an alert that turns in 100 ms and a turn that reverses partway through, starting from wherever the content currently stands. The analytics controller needs the script machinery, the shared turn helper, and the shown rotation accessor that this test reads.